Today the import → solve → export workflow breaks on its last step. `orvanth import` writes only "Orvanth.rcn" as the scene description, and a clean solve deletes that file. As a result, `orvanth export --scene DIR` can no longer find the lights and fails, and the user is told to have kept a copy by hand. The whole workflow should run in three plain commands and give a complete, lit export. The help text and the import summary should make clear which scene description export will use.

The import command's help says the folder holds "Orvanth.rcn" and one FACT geometry file. Its final message names only the geometry file. The export help for `--scene DIR` warns that a clean run deletes Orvanth.rcn and so the user must keep a copy. That pushes the bookkeeping onto the user. The exporter's AppendSceneLights looks only for DIR/Orvanth.rcn and errors out otherwise. The real fix is for import to leave behind a description that outlives the solve, and for export to find it.

I'll have the importer write the same scene text twice: once as "Orvanth.rcn" for the run, and once as a copy named after the model's stem. The copy's name goes in report.sceneCopy. If the stem would collide with "Orvanth.rcn", the copy gets a "_copy.rcn" suffix. On the export side, `--scene` should accept a file directly. Given a folder, it should use Orvanth.rcn if present, otherwise the folder's only .rcn file. If the folder holds several .rcn files, export should report an error that suggests one, not guess. If the folder holds none, the message should say that a clean run deletes Orvanth.rcn and import keeps a copy. The parser probably needs the file name passed in instead of assuming the default.

In this file, I update kImportHelp to describe the kept copy. I rewrite the `--scene DIR|FILE` option text to spell out the lookup order. I also extend the success message to name both Orvanth.rcn and the kept copy, so the user knows what to pass. A test should run the shipped glTF example through import, solve and export. It should check that Orvanth.rcn is gone and the model-named .rcn remains after solving. It should also check that export with `--scene room` reports the light and that the lamp mesh appears in the GLB.